Several scatter test files each carry their own copy of the code that widens harness points into kyscatter points. Some also copy pairsCloserThan, which counts close pairs through pointStats. These copies should live in one shared support place, so every test measures points the same way and a fix only needs making once.

Today this test file defines a local wide() that copies each harness Point into a kyscatter::Point, element by element. It includes pointStats.h directly. Two other test files each define an identical pairsCloserThan. It widens the points in the same way and returns pointStats(wide, radius, 1.0).closePairs. That is the same conversion loop in three places. The conversion is the part most likely to drift, for example if Point's layout or precision changes. I am moving wide and pairsCloserThan into a shared support header, support/pointMeasures.h, inside the harness namespace, next to the other helpers the tests already pull in through using-declarations. That matches the existing style better than a generic utility header.

Each file then drops its local copy and its pointStats.h include, includes the new header, and adds a using-declaration for harness::wide or harness::pairsCloserThan. The shared versions have to keep the exact behaviour: the same per-component copy and the same 1.0 argument to pointStats. That way the existing assertions keep passing unchanged, and they are the real test that nothing moved.